The native start-up code builds the GUI's root object itself and installs the GUI's device hooks. So it has to include the application headers and always creates that one application class. That couples the platform layer to one GUI. The start-up should instead create whatever root the GUI provides before initialization. Initialization should fail cleanly if no root has been provided. Tests and the program must be able to set this up explicitly.

Right now EwInit includes gui/application/application.hpp and device.hpp. It creates the root by calling Core::New<Application::Application>(), and after the viewport is up it calls Application::InstallDeviceHooks() before EwDriver_Initialize. The native layer therefore depends on a particular GUI. Any caller of EwInit always gets that application, whether it is a test, a bench program, or another front end. The dependency should point the other way: the GUI hands the start-up what it needs. I'll keep a file-scope function pointer that returns Core::Ref<Core::Root>, starting as nullptr, and expose a setter declared in ewmain.h. EwInit calls the factory only if it is set. If it is not set, RootObject stays null and the existing "Create Embedded Wizard Root Object..." result reports failure, so EwInit returns 0. That is the documented edge case.

Device hooks move out as well. The GUI installs them itself through EwDriver_SetDeviceHooks. A single Application::InstallStartupHooks() registers the factory lambda and calls InstallDeviceHooks. Every EwInit caller now has to call it first: the main-loop test fixture, the bench Program, and probably main, which still needs a look. A test should pin down that EwInit returns 1 once the hooks are installed. Ideally another test should check that it returns 0 without a factory.